The rules for what each membership card type needs and allows are scattered as direct comparisons against the stored-value, count and points types. This happens across the add-member form, card return, exchange and recharge menus, member storage, history, the member panel and undo logic. Adding a card type, or changing what one requires, means finding every such comparison, and missing one gives inconsistent behaviour. Each card type's capabilities and required fields should be stated once. Every screen, including the add-member validation, should follow that single description, with behaviour for today's three types unchanged.

Today checkFields in AddMemberWindow compares cardTypeFromText(type) against CardType::StoredValue to require the id number, both password fields and the amount. It compares against CardType::Count to require the use count. Later it compares against StoredValue again to decide whether to check that the id number is not already registered. The same question, "what does this card need when it is added", is answered by hardcoded type tests here and in storeNewMember and memberForPasswordRecovery. I want one per-type description that I look up with cardKindOf(type), whose add part says which add-time fields are mandatory.

I fetch the add requirements once into a reference called needs. I then test needs.idNumber, needs.password, needs.balance and needs.uses. The password flag governs both the password and the confirmation check, since they come together. The id-uniqueness lookup keys off needs.idNumber rather than the stored-value type. That ties "must be unique" to "must be entered", which is the real relationship, and it agrees with the recovery lookup now choosing the member whose kind requires an id number. I keep the messages and the order of the checks exactly as they are, so the user sees the same prompts. The passwordsMatch check after them stays untouched.

For StoredValue, add must be true for idNumber, password and balance and false for uses. For Count only uses must be true. For Points none of them. A test should check that mapping, and that checkFields still refuses a blank count for a count card and a blank id number for a stored-value card. It should also check that a points card is not asked for either. cardKindOf on unrecognised text probably yields the None kind with nothing required, and that is worth checking too.